The expectation search spends too long in two hot spots. Adding up each goal's weights for an index walks only the set bits, with a data-dependent branch and a lookup on every step. The pruning test also builds the combined row for every candidate, including the many it then rejects. I want both paths cheaper while every search gives exactly the same results: the same per-goal weights, the same sums and the same accept/reject decisions. The bit-to-goal lookup table should go away if it is no longer needed.

In AjoutePoidsButs, the weights come from poidsButs_ at an offset of k << K_. Each goal owns a K_-bit field of the index i. Today the loop takes the lowest set bit of r, maps it to its goal through butDuBit_, reads p at that goal's field, and clears the field from r. That needs a ctz, a table load and a loop whose trip count depends on the data. The comment says a row loses only a few goals of a world at a time, and that was the reason for walking set bits only. In practice the unpredictable loop probably costs more than the reads it saves. I will loop over every goal t from 1 to t_.MaxLevees with the shift d going up by K_ each time, and always read p[(i >> d) & champ]. A goal whose field is empty reads p[0]. That only gives the same result if p[0] is exactly 0.0 for every world, so I need to check that poidsButs_ is built that way. Adding an exact zero leaves both poids[t] and s unchanged, so the results stay the same. I also rely on the fields fitting in 64 bits, meaning MaxLevees times K_ is at most 64, so that no shift reaches 64. The old table, built for bit positions below 64, rested on the same layout. Once butDuBit_ is unused, both its member and its setup next to rassembleButs_ go.

In the pruning function, the loop over the W_ words writes x[k] = a[k] & b[k] first and only then skips words with no lost bits. So every candidate gets x filled in, even those the Passe check on perdusButs_ turns down. I will drop that write from the loop. After the optional meilleurs check, which now returns false right away on failure, a separate loop forms x. The loop that totals the losses reads a, b, plafond_ and bitsCompte_ but never x, so moving the write later does not change what it computes.

The risk is in the callers. When the function returns false, x is now left as it was, possibly stale. I still need to check every caller to confirm none of them reads x after a rejection. The path where meilleurs is null still always writes x and returns true.

A test should run the expectation search before and after the change and compare the per-goal ceilings and the chosen rows bit for bit. It should include indexes whose goal fields are empty, and candidates that are rejected.